When a capture has rows but none with a usable Name, the tool exits 3 ("incomplete"), as if it had written something useful. It should fail with 1 in every mode. Also, record with --all-settings should report unread values of any setting and exit 3.

Today Notes lists only coverage.unread, which covers the 31 settings. A record run with --all-settings can therefore write settings whose values were never read, yet report nothing and still exit 0. The unusable-capture check sits inside Notes and only fires when reading.rows is empty. Its message feeds the "incomplete" result, so the usage text on non-Windows files it under exit 3. That is wrong, because such a capture records nothing usable. I am moving that check into its own Unusable function. It tests whether any row has a name, and it holds for every mode, so the caller can map it to exit 1. Notes takes `every` and, when set, collects each unread row from LastRows by reason, falling back to "not read".

The kUsage text for both platforms needs updating: exit 1 gains the unusable capture, and exit 3 mentions record with --all-settings. The caller in main probably needs a look too. Tests should pin down three cases: a hand-written capture with only unnamed rows exits 1; record --all-settings with a null value exits 3 and lists that name; and a default run still only counts the 31 settings.